Page-bridge calls whose argument is larger than what an address can carry (about 2 MiB once encoded) are not handled predictably. Calls up to that size should arrive whole. Larger ones should give undefined at once, and the bridge should still answer later calls.

The bridge test already checks that a 200001-character argument arrives whole through VFinger. The transport appears to pack the argument into an address, probably a URL for a custom scheme, and addresses have a size ceiling around 2 MiB encoded. Past that ceiling the request probably fails in a way the page never hears about. The call could hang, or the bridge could be left stuck. I want a size check on the page side, before sending, that returns undefined right away. It should not wait on a request that cannot go through. The check must measure the encoded length, not the character count, because characters like '末' grow when encoded. I still need to look at exactly how the script side encodes the argument.

The test should pin both sides of the boundary with plain ASCII so the encoded length is easy to reason about. 'x' repeated 2097000 times must arrive intact, with tokenSeen holding 2097000 entries. 'x' repeated 2097200 times must give "undefined". A following GetVer() must still return "string:49", which shows that a rejected call leaves the bridge working.